DAX devices that expose the radio's receive audio to other programs do not follow the connected radio. They are not given the session when a radio opens and not released when it closes, so they never carry the radio's audio. There is also no way to have the session's streams come in over the loopback interface, for example when testing or running locally. Both are wanted, driven by an app option.

Today connectToDoroRadio creates the session with Radio::create, passing attachRadioObjects as the attach callback. It then hands openRadio to catStation, registers the session observers, and binds radioControls. The DAX devices controller is never given the session, so nothing connects its streams to a live radio. The fix mirrors the CAT station. I call daxDevices->setRadio(openRadio) in the same place as catStation->setRadio, after the null check on openRadio. In radioClosed I clear it with setRadio(nullptr), alongside the CAT station. This needs the DaxDevicesController header in both files, and daxDevices is probably created with the other controllers, which still needs checking.

For loopback I don't want to change attachRadioObjects for everyone. Instead I add a small local function that calls it and then sets the session's stream interface to "127.0.0.1". I pick it only when options_.loopbackStreams is set, so the default attach path stays the same. Setting the interface inside the attach callback, not after create returns, probably lets it take effect before any stream is made. That ordering still needs a look in Radio. A test should check three things: that the DAX controller gets the session on connect and nullptr on close, that it is never handed a null radio when create fails, and that with the option set the stream interface is the loopback address.